The font-description type is named FontSpec, but what it holds is a face, a point size and a bold flag, which is a style rather than a specification. Rename it across the font library, the widgets, the screens and the tests, so the name says what the value is. Behaviour must not change.

Today the struct in the altavex namespace carries face, points and bold. It defaults to Arial at 9.75 points, not bold, and uses a defaulted operator<=>. That ordering lets it key the std::map open_ in FontLibrary, so Get caches one TTF_Font per distinct value. Label and TextBox store one as font_, and every screen and dialog builds one inline or holds one as a constexpr. "Spec" reads like a request that might later be resolved into something else. In fact the value is the style itself, and it is the cache key. So I am renaming the type, not wrapping or aliasing it. A leftover alias would only keep two names alive.

The rename is purely mechanical. The defaulted comparison and the map ordering come along unchanged, and so do the file choice in Get, PixelSize, the fatal-on-failure contract and the default member values. I also rename the spec parameter and loop variable to style for consistency. Call sites need updating in MainMenu, the dialogs, MenuScreen, FlightScreen, the widget headers and sources, and the GUI tests. I still need to grep the rest of the project for any remaining uses. No new test is needed. The existing TextBox tests, which construct a default style, should compile and pass unchanged.